The Python binding has no way to hand back a calendar's definition, the plain serialisable form a simple calendar converts to and from, as a Python object. It also cannot return a calendar's entry list directly. Today's result conversion turns only std::vector results into Python lists, so anything returning entries has to copy them into a vector or be written by hand. Bound members that produce either a definition or the entries should return them through the normal result path, with entries as a Python list kept in stored order.

Result conversion works by overloading to_py: boxes for each value type, the optional and pointer wrappers, and one template for std::vector<T> that sizes a list with PyList_New and fills it by indexing items[i]. The calendar's entries are probably held in EntryList, which is not a std::vector, so that template never matches. A Definition has no overload at all, so a declarative member returning one would not compile.

I will pull the list-building body out into sequence_to_py. It takes any range that has size() and can be iterated, and it counts its own index instead of subscripting. Then the vector overload and a new overload for const EntryList& both forward to it. I prefer this to a generic to_py template over any container, which would be too greedy and could clash with the value overloads. I also prefer it to copying entries into a vector first, which costs an allocation per call. For Definition I will add an overload that emplaces it under TypeId::Definition and include definition/definition.h. The TypeId value and the Python type registration behind it still need checking elsewhere, alongside the from_py that reads a definition back.

For edge cases: an empty range gives an empty list. If one item fails to convert, the function returns nullptr and Ref drops the half-filled list, whose unset slots are still NULL. The loop relies on size() agreeing with how many items iteration yields. Tests should check that entries come back as a list in stored order, that an empty calendar gives an empty list, and that a definition comes back as its own object and round-trips to an equal calendar.